On a silent day such as a holiday, the next-entry display does not say when the bells will ring again. After the computer sleeps across several days, missed-bell reports should follow each day's plan: silent days report nothing, and school days report what they missed.

Today `apply` hands the tick a single `DayRule` tied to one date through `setDayRule`. A jump over several days can only consult that one rule. Holiday days passed over are probably treated as ordinary days, and weekday swaps on other days are lost. The next-entry label is probably filled from the table currently loaded, which rings nothing on a silent day. I'll give the tick a callback through `setDayRules` that reads `document_.calendar().dayPlan(day)` for any date. It returns a default rule while `chose_` is false, so nothing changes when no calendar is set up. ringsAs stays 0 when the plan's weekday is the day's own.

For the label, `nextAfterSilence` walks `nextRingingDay` up to 366 days ahead. It reads each day's planned table rather than the loaded one, and skips unreadable tables and days with nothing due. It shows the first entry's comment, or its response when there is none, and falls back to `kNoNextEntry`. Because this reads files, I compute it once in `apply` into `silentNext_`, not every second. I then hand it to `Unattended` through `setSilentDayNext`. That needs `Unattended&` in `CalendarWiringParts`, so whoever builds the parts still needs a look.

Tests should pin down three things. On 1 October the label reads "下一项 10月8日 8:00:00 冬". After sleeping through to the 9th, only the 10-08 entry is logged as missed. With no calendar set up, a day is not silent.